The table windows post their day, month and year requests to the main window, but the main window currently drops them. Nothing gets evaluated and the tables stay empty. The main window should evaluate the requested day, month or year from the saved records and then leave itself enabled and usable. If a year evaluation fails, for example because a month's record store cannot be read, the progress box must close, the main window must be enabled again, and the user must get exactly one error message. A request with no date will later ask the user for one.

Today `THlavniForm::HandleMessage` handles things like `WM_OPEN_ONLINE`, but `WM_SHOW_DAY_TABLE`, `WM_SHOW_MONTH_TABLE` and `WM_SHOW_YEAR_TABLE` fall into the default branch. Its comment assumes the table windows answer those requests themselves, but they post them to the window registered as "THlavniForm" and expect it to do the work. So the requests vanish. I'll add three handlers, `WMShowDayTable`, `WMShowMonthTable` and `WMShowYearTable`, and dispatch to them from `HandleMessage`. The message contract is WParam = the date as a whole day number, with 0 meaning "ask the user", and LParam = the channel id. The handlers go in their own `hlavniTables.cpp`, next to the existing reply, startup and download splits, and the class comment and the default-branch comment get updated to match. I'll also reset `RegulatorMeasurementId` to 0 in `FormCreate`, probably so the evaluation starts from a known value.

The risky part is the failure path. Evaluation probably disables the main form and shows `InfoForm` as a progress box. If it bails out partway, the form stays disabled and the box stays up. Every exit has to hide the box, re-enable the form and report the error once. The WParam 0 case needs no dialog yet, so it should quietly do nothing and post no notification.

The tests should save one record on 5 March 2024 and post a day request through the real message queue. The day total should reach 10 and the form should stay enabled. A direct month request should then fill `MonthResult.DayTotal[4]` with 10 and set `MonthPeriodInfo.DayRows` to 31. A zero-date request should raise no notification. For failure, I'll plant a bogus entry under the February month store and request the year. After that, the form should be enabled, `InfoForm` hidden and exactly one notification raised.